A deck can only be played by hand. There is no per-slide timing, no transition effect, and no looping. Pictures from several cameras also cannot be corrected for clocks set wrong. Users want a deck-wide show timing and transition that single slides can override, plus a per-camera clock correction, so shows run themselves and capture times line up.

The project model now gains deck-wide show settings (advance, transition, loops), optional per-slide overrides, and a list of camera clock corrections. This file holds the out-of-line Project helpers, so it needs the definitions behind the new declarations. advanceOf and transitionOf simply return the slide's override if present, otherwise the deck's value; value_or keeps that to one line and keeps the rule in one place, rather than having every caller repeat it. clockOffset gives 0 for an unknown camera (no make, model or serial), because otherwise any picture without camera data would match an entry whose identity is empty. It also gives 0 when no entry matches, and it takes the first match, which is fine since there is at most one per camera.

clampedAdvanceSeconds lives here as a free function. The reader and the selection setter both use it, so hand-edited files and UI input get the same 1 to 600 bounds. Tests should pin the clamping at 0 and 601, check that overrides win, and check that an unknown camera gets no offset.